Some pure-fluid requests have no state that satisfies them, for example an enthalpy paired with a volume or entropy that no state of that enthalpy takes. Today these pairs run the full solve from every start, each loop going to its bound, before failing. Unreachable pairs should be refused at once, before any solve is attempted. This should hold for every line-following pair, the enthalpy and negative-superheat-with-volume cases included, so that impossible inputs come back quickly.

Right now `fixState` checks reachability only when `k == 1`, that is, after the first start has failed. It covers subcooling with V or S, volume with entropy, and negative superheat with entropy, each written as its own branch on `idx1` and `idx2`. The first start always runs. For an impossible request that start burns its loops to their bounds, and the check only prevents the further starts. Pairs of H with V or S, and of negative SPH with V, are never checked at all, so they go through every start. The superheat helper also only handles entropy.

I'll move the test to `k == 0` so a hopeless pair is refused before any solve. I'll also collapse the order-dependent branches into a single `pureLinesReach` call that covers either order and returns true for pairs it doesn't know. This keeps the caller and the tests in step, instead of the chain of branches repeating in both places. The superheat line takes an index so it can answer for V as well as S, and a new enthalpy line covers H. That test has to return true where it cannot tell: a liquid whose volume does not rise with temperature, or a line running past the isobars' temperatures.

The risk of testing at the first start is refusing a request that a first start would have answered. So the tests must show that every line reaches the V and S of real seeded states, including H with V and S and SPH with V, and that the no-state cases are still refused in either order of the givens.